The generated language reference says nothing about what the VRF block's CONTEXT keyword accepts. It should describe the value as a quoted node-type context, for example "BYHOST()", with at most three allowed. Authors then don't have to learn these rules from parse errors.

Today the CONTEXT row in vrfdescriptiontokens carries a name, a maxlen of 200, a quoted kind and a kind_msg, but no text for the reference. So the docs can only say that the value is quoted and length-limited. I'll add a checks string that names a context of the node type, such as "BYHOST()", and a limit of three. The limit of three should match what group_context enforces, and I still need to confirm that before I trust the wording.

In the same pass, vrf_doc currently spells out its header, the "NODES" dependency, its example and a one-entry vrf_rules array holding kNodeTypeNameRule. That is the same shape every node-named block repeats. I'll build it with the shared node_block_doc helper and rely on its default kNodeTypeRules, since VRF has no M/O flag. The protocol, IGMP and DVMRP blocks pass kProtocolRules instead. A test should check that the rendered VRF doc still lists "NODES" as needed, keeps the NORTH.PE example, states only the node-type-name rule, and shows the new CONTEXT checks text.